Feedback comments pasted in long get cut short before they reach the report document; the whole paste should arrive. Feedback is also started by the watchdog from "Common Files", and finding each sibling program must work from that folder too, not only from the program folders.

The placement test sets the current directory to each of Zolt, Korrel, Pixmill and Feedback under "C:\Program Files\Tarvik\". From each one it checks that win32::ProgramHostPath gives suite plus the staged path for every case. The watchdog lives in "Common Files" and launches Feedback from there, so that working directory is real but untested. I add it to the same loop instead of writing a separate test, so every case is checked from it in the same way. The folder name contains a space, which the joined path has to survive. Whether ProgramHostPath already handles this folder needs a check when I run the test.

Alongside, Feedback is being opened up to long comments. The general and bug-report pages will lift their edit controls' typing limits right after the controls are placed. The dialog test will paste 40000 characters plus a marker into one comment and expect that exact text in output.rtf.